TFTP updates currently refuse any Intel HEX file in which two data records write the same address of the image. That also rejects harmless files, such as one that repeats a record or patches a byte the checks never read. The device places every record in file order, so a later record simply wins. The wanted behaviour is to accept such files and to refuse one only when the value the device ends up with at the words the engine checks (magic value, version) differs from the value it checked. The refusal should still name the device.

Today `parse` gives `ParseState` a `written` vector with one flag per byte of the image (`imageSize`). `trackContiguity` calls `markWritten` for every data record until `m_overlapping` is set. The TFTP `sanitizeImage` then refuses any file for which `hasOverlappingRecords()` is true. That is far stricter than the actual risk. While `state.bufferWritable` holds, `writeToBuffer` copies each record into `intelHexBootLoaderBuffer` at its absolute address, so a later record already overwrites an earlier one there. That is exactly what the device does when it places the file's records itself. Inside the window, the buffer and the device agree.

They can disagree only once the buffer stops taking records. A record that arrives after that point and lands inside the image changes the device's memory but not the buffer the checks read. So the useful question is not "did anything overlap" but "what does the device end up holding at the words we check". I want a second view of the image that answers this directly, rather than a per-byte flag vector that still cannot tell a harmless repeat from a changed magic word.

The plan is to keep a lazily built `m_placedImage`. In `storeData`, when the buffer is not writable, `placeBeyondWindow` skips empty records and records whose base is at or beyond `imageSize`. The first time a record does land inside the image, it copies the buffer into `m_placedImage`, then writes the record over that copy. The copy is only correct if the buffer takes nothing more once its window has passed. I rely on that, and the comment should say so. To avoid two copies of the address arithmetic and clipping, I factor the memcpy into `placeRecord`, which works on any `QByteArray` and returns the number of bytes written. `writeToBuffer` keeps its "Trying to write past end of intelHexBootLoaderBuffer" warning when the count falls short. `placeBeyondWindow` stays quiet, since a record that runs past the image end there is clipped the same way. `getWord` and a new `getWordAsPlaced` share a static `wordAt`, which keeps the existing bound (`at + 4 > size` gives 0). `getWordAsPlaced` falls back to the buffer while the placed image is empty, so a file with no late records costs no extra memory. `load` must clear `m_placedImage` next to the other buffers, or a reload could see stale data.

With the placed image in place, `written`, `markWritten`, `m_overlapping` and `hasOverlappingRecords` go away, along with the `<vector>` include. This also drops an allocation of one bit per byte of the image on every parse. In the TFTP interface, the overlap refusal becomes a check that compares `getWord` and `getWordAsPlaced` at the magic and version words. The refusal message should state that records the checks do not see change the magic value or version, and still end with `ipSerial()`. The comment above `sanitizeImage` needs the same update.

There are a few edge cases. A record that straddles the image end is partly placed. Addresses above 64 KiB go through `upperAddress` exactly as in the buffer. A late record that only touches bytes outside the checked words leaves both views equal there and is accepted. That is the behaviour I want.

The tests for overlap detection should be replaced with cases on a small image (0x40 bytes), so the window closes early. Each case should record, for one word, the buffered value and the placed value. A single record and the same record twice must give equal values. A later record changing one byte inside the window must show that change in both views. A record after the window that rewrites the word must show the old value buffered and the new value placed. Records beyond the image must change neither view.